The bare OpenGL reference frame does not yet match what the engine's model frame renders, so the two pictures cannot be compared exactly. Today the skinned joints follow a fixed sine, not the scene's keyed animation. The texture is sampled across levels rather than from the nearest level only, and positions miss the device's half-pixel offset and depth range. Make the reference reproduce the engine, and report how many draws and clears the last frame made, so a test can check those too.

Right now BareScene describes skinned motion by a hard-coded rule: joint b of chain c turns about z by 0.1 × sin(π (t + 0.2 c) + 0.2 b). Real scenes carry keyframed joint angles, so I replace that with per-joint keys. The new fields are jointAngles, laid out bone-major as jointAngles[b × jointKeys + k], plus jointKeys and keyInterval, which defaults to 0.1. A joint's angle is interpolated linearly between the keys on either side. Time loops over (jointKeys − 1) × keyInterval, and chain c still runs 0.2 c ahead. The lookup needs guards. With fewer than one key, or too few angles for the bone, it returns 0. With a zero period it returns the first key. A negative fmod result wraps up to the period, and the index stops at jointKeys − 2 so the next key always exists.

The texture comment now says "linear filtering within the nearest level", which matches GL_LINEAR_MIPMAP_NEAREST. The vertex shader takes a pixelOffset uniform and remaps depth from 0..w to −w..w. I also add draws_ and clears_ counters with DrawCount and ClearCount accessors for the last frame. Draw has to reset and count them, which I still need to wire up. A test should check that interpolation at and between keys matches the engine, including wrap-around past the period. It should also check that the counts match the engine's frame.